The rocket's bore is drawn as a plain circle, which makes the barrel look as if it points straight at the viewer. The rest of the rocket sits at an angle, so the opening should look like it is seen at an angle too, and the icon should read correctly.

Right now Rocket draws the bore with cairo_arc as a full circle of radius 4.2 centred at (1.2, -1), then fills it with the near-black 0x0C0E10. A round hole reads as a head-on view and clashes with the angled body polygon. An opening seen obliquely should be an ellipse. Cairo has no ellipse primitive, but I can keep cairo_arc and squash it through the current transform. I wrap the work in cairo_save and cairo_restore, translate to the new centre at (1.8, -1), scale x by 0.45, and draw the arc at the origin with radius 4.6. That gives an ellipse about 4.14 wide and 9.2 tall.

The restore has to happen before the fill. The path keeps its shape, but the fill then runs under the normal transform, and the scale cannot leak into the later Fill call for the dark block at (8, -6.5). I shift the centre and radius a little so the narrowed hole still sits well within the plate. A test should check that the rendered bore is a dark ellipse, much narrower than it is tall, and that the rest of the rocket is unchanged.